Every cached statement lookup builds a string key from the SQL text and hashes it, even though row-writing code passes the same literal for every row. This makes bulk writes slower than they need to be. Repeated lookups of the same text should be cheaper. They must still find the right statement when a buffer is reused for different SQL.

Right now ClsCachedStatement's constructor copies the incoming const char* into a ClsString, looks it up in m_entries, and creates an entry when it is missing. That means one allocation plus one hash and compare of the whole SQL text for every row written. The row classes pass the same literal each time, so I want a second map keyed by the pointer's address, m_byAddress, that sits in front of the text map. An address alone can't be trusted, because a stack buffer can hold one statement and later another. So I store the SQL in each Entry and confirm a hit with EqualsText before using it. On a miss, or when the text doesn't match, I fall back to the text map and then point that address at the entry that was found. I'll put all of this in an EntryFor helper. The constructor then only has to check inUse.

A test should use one char buffer, filled first with an INSERT and then with a SELECT, and check that each text gets its own statement. It should also check that the same INSERT text at a new address reuses its existing statement, so the statement count doesn't grow. Because the same change binds some texts in place, that test should also confirm that after ClearBindings a reused statement carries no leftover binding.